A server that lies in a BLOB's size attribute can currently make the client set aside room for whatever it declares, including sizes far beyond the library's own BLOB limit, and can send many such BLOBs in a row. Memory should follow the bytes that actually arrive and return once the server is gone. Unacceptable sizes should be refused and logged. Separately, a long but legal message or attribute (indiserver forwards these unchanged) is mistaken for junk between elements and drops the connection. When a stream is given up, the log should name the exact limit that was passed.

Today a oneBLOB's size attribute is read with from_chars, and whatever number comes out becomes the expected length handed to BlobText. BlobText makes room for that many decoded bytes at once, relying on unwritten memory costing nothing. That holds for honest sizes. A declared "99999999999" goes straight through, though, even though MAX_BLOB_BYTES is 512 MiB, and eight of them in one burst multiply the risk. The stream side will now accept a size only when it is a whole number from 0 to MAX_BLOB_BYTES, with surrounding white space allowed, and treat any other size as 0. Beyond that I need a test at the client level, with a real scripted server, that watches resident memory rather than trusting the reasoning.

The test sends three kinds of lie, each eight times in one burst. The first is a size beyond the limit, which must be refused. The second is a size exactly at 536870912 with ".fits", which is acceptable and becomes a BLOB of the ten bytes that actually came. The third is the same size with ".fits.z", which cannot inflate to what it declares and is refused. A temperature update follows each burst so that I know the client processed everything before it, without sleeping blindly. The peak is reset just before the bursts. After a short spin, to cover anything a worker pool prepares in the meantime, I read the peak, close the server, wait for the model to empty, and read resident memory again. The bounds are generous: 64 MiB above the baseline at the peak and 20 MiB after. They only have to catch a reservation that was actually touched, not tune the allocator. Under a sanitizer, resident memory is meaningless, so the test skips itself. It also expects "is not acceptable" in the log, so the refusal is visible as well as cheap.

The second problem sits in the limit accounting. The parse loop counted every pending byte since the last top-level boundary against limit(), and at depth below TOP that is the gap limit. An unfinished opening tag of a top-level element therefore counted as text between elements, so a 70000-character message attribute failed with "too much data before an element starts". A long message is legal, though. The tag should be bounded by the tag limit and the element limit, not the gap limit. withinLimit should also measure through the end of the reported event, using the byte count, rather than only to its start.

The error texts have to become precise enough to tell these cases apart. The new messages are "text between elements exceeds the size limit of 64 KiB", "a tag exceeds the size limit of 1 MiB", and "an element exceeds…" or "a BLOB vector exceeds…". A small helper formats the limit as MiB, KiB or bytes, depending on which unit divides it evenly.

In this file, the EndlessTag garbage case now expects the tag message in the log instead of nothing. I am adding cases for 70000 spaces between elements, which must still drop the connection with the gap message. I am also adding a 70000-character message element and a setNumberVector carrying a 70000-character message attribute. Neither of those may drop the connection, and both must log their text. Those two cases pin the regression I am fixing.

Edge cases to keep in mind are the size exactly at the limit versus one byte over it, non-numeric forms such as "1e9", negative values, and "0". The stream-level tests cover those. At the stream level, a comment counts as text between elements, and a long unfinished one still hits the tag limit.